The school sales reports have no per-student statement that sets what each student bought against what was returned. Schools need this to settle their accounts. I want a new "Demonstrativo por Escola" report in the school reports menu. It should require a school and list, per class and student, the quantity and value sold, plus the quantity and value returned on that school's sales. It should also offer the class filter and a by-class summary.

The existing modes end at Auditoria. Alunos already groups by serie and nome, but it only has qtde, vdlista and vendas, so returns never appear. A return is a movcli line whose nregant points at the original sale line, and that sale's header is what ties it to a school. schoolConditions always adds the dtped BETWEEN :ini AND :fim filter on h. The return query probably needs that same school filter but should not be bound by the sale header's date, so I'll give schoolConditions a withPeriod flag. It defaults to true, so every existing caller keeps its current behaviour. Which date bounds returns is an assumption I still need to confirm.

I'll run three queries for orders, sales and returns, and sum them into a QMap keyed on (serie, nome). That keeps rows sorted and merges a student's orders and sales into one line. I'll LEFT JOIN alunos on nreg = h.aluno and codigo = h.cliforn, so an order with no identified student still counts, under an empty class and name. The new mode also needs an enum value, a caption, a title, ModeNeedsSchool, a menu action, and the form's class selector and "Resumo por Série" checkbox. The test should pin three things: the unidentified order as an empty-class row, a return credited to the student whose sale it points at, and Ana showing zero returns.